A dialog's data exchange must not run twice at once. While one runs, its window has to ignore its controls' notifications, and its timer ticks have to wait until the exchange ends. Today that lock-out only happens when the exchange is started through the window's UpdateData. An exchange set up any other way leaves the window open to a second exchange. The rule should belong to the exchange itself: any exchange locks its window out for exactly as long as it lives, and any held ticks are delivered afterwards.

Right now CWnd owns all of this. UpdateData saves s_pLockoutNotifyWindow, points it at itself, runs DoDataExchange, and then restores the previous value. If the window is no longer locked out and still has a widget, it replays m_heldTimers through QTimer::singleShot. OnCommand and DeliverTimer read that static. As a result, a CDataExchange built outside UpdateData locks nothing, and CWnd carries bookkeeping that is really about the exchange. I'll make the lock-out scoped to the exchange object. The constructor swaps the dialog in with std::exchange and keeps the previous window. The destructor restores it. The object becomes non-copyable so the restore can't happen twice. CDataExchange exposes LockedOutWindow and HoldTick, and CWnd just asks it.

Held ticks move into a static set of (window, id) pairs. Like the old per-window std::set, this means a timer that fires repeatedly while locked is delivered once. If an outer exchange of the same window is still running, the destructor releases nothing. A nested exchange of a different window does release its own window's ticks. If the widget is gone, the destructor also returns early. ReleaseWindow used to clear m_heldTimers, so I need to check what happens to entries left behind for such a window. UpdateData's try/catch stays as it is; it just stops managing state. Tests should pin down that a notification is ignored during an exchange. They should also check that a tick is held and delivered once afterwards, that nested exchanges of the same window keep ticks held, and that constructing CDataExchange directly locks the window.